The player search screen draws no skin frame: the header, side bar, navigation bar and footer pictures are missing, so it looks unlike the other career screens. It should show the same frame as the rest, plus a content panel behind its results, so the game looks consistent.

searchScreen_draw clears g_searchDrawList and then goes straight to the "Player Search" title and the date text. It never adds the skin's frame pictures. Several other screens place those four panel sprites themselves. The competition screen's drawFrame loops over a table of slot and position entries, the pre-match screen has its own addRear wrapper, and the coach screen calls addCareerBackdrop. Copying one of those again here would be a fourth variant. Instead I'm putting one frame helper in screens/career_panels.h and calling it from every screen, search, team, coach, competition and pre-match alike, so the positions live in one place.

The frame goes in first, so the rear sprites sit under everything else. I also add the same addRect(1, 167, 150, 1019, …) content panel that the coach screen uses, taller here at 715. A test should check that each of the four frame sprites lands at its expected position in the rear-sprite list, as the club screen test does.